The review card's speaker button is built from the whole app coordinator, yet it only ever plays practice sentences and shows their preparing, playing and rate state. It should depend on the practice speech alone. That narrows what it can reach and makes it easier to construct in tests.

Right now SpeakerButton takes an AppCoordinator& and keeps it. It calls playPracticeExample on click and connects five coordinator signals to render: isPreparingPracticeVoiceChanged, preparingPracticeTextChanged, playingPracticeTextChanged, practicePlaybackTextChanged and practicePlaybackRateChanged. SpeakerButtonContent::of reads the matching getters from the coordinator. The coordinator already hands out a practiceSpeech() controller, and ReviewIssueCard can pass that to its PracticeAudioRegistration too. So I'll have the button hold a PracticeSpeechController& instead. I could forward-declare the coordinator and keep reaching through it, but that still ties the widget to the whole app.

The header swaps its forward declaration and updates the comments. The .cpp includes the controller header and reconnects to the controller's signals. SpeakerButtonContent::of takes the controller. ReviewIssueCard, including issueCardSpeakerHeading, passes coordinator_.practiceSpeech(). A test should build a button over a bare controller. It should then check that click plays the sentence, and that content follows the preparing and playing text and the rate.